The image fuzzer only exercises the BMP reader, the JPEG reader and the shape-profile reading. The reader for dropped pictures also takes untrusted files of many formats, such as PNG, GIF, WebP and TIFF, and it is not fuzzed today. It should be fuzzed under the same rule: every input ends in a picture or one of the program's own errors.

Right now the fuzz entry point picks a reader from the first byte and writes the rest of the input to a scratch file. The file is named "input.jpg" for the JPEG reader and "input.bmp" for everything else, because Load's readers choose by the file name's ending. The regression test that replays recorded inputs builds that name with the same inline conditional. Adding a fourth reader would make that conditional wrong in two places. So I'm moving the choice of name into one shared function that the fuzzer and the replay test both call. It returns a neutral name for the dropped-picture reader, since that reader goes by the file's contents, not by its ending.

ReaderOf has to switch to selector % 4. That shifts which reader an existing selector byte reaches: 3 used to mean Bmp, and 5 used to mean the shape reading. The recorded regression inputs and the seeds probably need a look.

The dropped-picture check should abort unless the picture is RGB32 and within MaxImageSide on each side. It should also read the file a second time over differently filled fresh memory and abort unless the bytes are identical, which catches reads of uninitialised memory. The comment at the top of the fuzzer needs to describe selector 3.